The GL test suites each repeat the same setup by hand: building the unit cylinder, opening and reading a block file or an in-memory string, and checking glGetError at the end. Some fixtures check for GL errors and some forget to. The shared test support should provide one place for this, so every GL test ends with the same error check. Loading failures should be reported consistently, and the tests should get shorter.

Right now loadStartUpState in the shared window support builds the cylinder inline when unitCylinder.rows is null. It resets blockCount, opens the file with openBlockFile, does EXPECT_NE on the handle, and reads only when the handle is non-null. DisplayTest, PickAgreement, PickMemory and BadInput each copy variants of that with their own ASSERT_NE and fclose. PickAgreement has a protected loadFile. Only some of them check glGetError afterwards. I'll pull this into shared helpers. ensureCylinder builds the cylinder lazily. loadBlocks resets blockCount, reports ADD_FAILURE with the path when the file won't open, and returns a bool. Returning a bool instead of asserting inside matters because ASSERT_* in a helper only returns from the helper. This way callers wrap it in ASSERT_TRUE, or EXPECT_TRUE where they still want to clean up.

For BadInput's fmemopen cases, loadBlockText takes a string and const_casts its data for fmemopen in read mode. A GLTest fixture whose TearDown expects GL_NO_ERROR replaces the per-test checks. Fixtures with their own TearDown, like PickAgreement, must call GLTest::TearDown explicitly. Plain TEST suites become TEST_F aliases of GLTest. I need to check that ZeroHeightWindowKeepsRunning still leaves no pending GL_INVALID_VALUE by teardown. A test should cover loading a missing path: it should fail with the path in the message.